The CSV round trip for activities is only checked for titles and project names with plain line feeds. Texts written on Windows or Mac carry carriage returns, either as CRLF pairs, as lone CRs, or at the very start or end of a text. These must come back unchanged when a user exports activities and imports the file again. The file must also still read correctly in other CSV readers such as Python's csv module. Otherwise tasks get split, renamed or duplicated on import.

Right now the parameterised test AnyTitleAndProjectNameComeBackThroughExportAndImport feeds a set of awkward texts through export and import. These cover quotes, commas and semicolons, a Unix line break, backslashes, a lone quote and UTF-8. It then checks the result three ways: an import into otto's empty list creates every task, an import into maria's list finds every line, and Python's csv module reads the same texts back. Carriage returns are the gap. A quoted field with a bare CR, a CRLF inside a field, a trailing CR or a leading CRLF are the cases where a writer or reader that normalises line endings would lose or alter data. An embedded CR can also be mistaken for the end of a record.

I add two pairs to the text table. One puts CRLF in the title and a lone CR in the project name. The other has "Ende\r" as the title and "\r\nAnfang" as the project name, so both edges of a field are covered. Each pair becomes one more task, so the counts all move together. The otto import now expects 7 made and 7 tasks. The maria import expects 7 found. The Python comparison loop starts at index 6 instead of 4. If the export code mishandles CR, that needs a look in the writer and parser, not only here.

The test must pin down exact bytes. A CR has to survive as CR, not turn into LF or vanish. Python has to agree with our own parser, which shows the quoting is standard CSV and not something only our reader understands.